The my-page editor test covers marking, saving, cancelling and the all-unmarked case, but it never checks the hardware keys. A test should show that the back key closes the editor without saving a pending unmark, and that the end key quits the viewer.

Today the test only closes the editor through commands, such as the save command 0x10000001. After that command the watched codes are "005930" and "FX@USD". No check covers what happens when the editor gets WM_BACK_KEY or WM_END_KEY. I want the back key to close the dialog through the screen, so that screen_->editor() becomes null. An unmark that was tapped but not saved must be dropped, which means WatchedCodes() stays the same list. The end key should end the whole viewer, not just the dialog.

I'll put this in the existing test right after the save step, since the list there is known. I post the keys instead of calling handlers directly, so the real routing runs. I wait with RunUntil, because closing happens asynchronously. For the end key, I count main_.exit_posts == 1, which confirms exactly one exit request. I reopen the editor with OpenEditor(4) so the end key has an open dialog to go to, since the back key closed the last one.